Today, when the sound server or sound device goes away in the middle of a recording, the whole recording stops with a "sound lost" status. The picture keeps working, so an unplugged headset or a restarted PulseAudio should not cost the user the rest of the recording. The recording should go on to the user's own stop. The host should be told once, through a warning and the sound source's status, that the sound went away. The sound captured before stays, and silence of the right length fills the time after.

The present test of this behaviour plays a tone on a real PulseAudio server, kills the server after a second and a half, and expects a lot. The run ends by itself in under five seconds, well within the ten-second limit. getRecordingStatus reports QV_STATUS_SOUND_LOST. Only about half a second's worth of bytes (176400 / 2) has to have been captured. That is the behaviour I am removing. Losing the device should no longer be fatal. The status stays QV_STATUS_OK, a new QV_WARNING_SOUND_LOST bit appears in getRecordingWarnings, and getSoundStatus reports a new QV_SOURCE_LOST. The old status number stays reserved in the header so hosts that name it still compile.

The alternative the code hints at is to substitute another source when one disappears. The header already says a source is never substituted behind the host's back, so I keep silence instead. A default that changes is followed without a word, and the warning covers the case where nothing replaces the device.

Silence is harder than it sounds. The capture loop is paced by the first source's notifications, and a gone source no longer notifies. Pacing therefore has to move to a source that is not lost, or to the clock when none is left. The silence has to run exactly from the loss to the stop, so the stop moment of the frame clock gets recorded. With two sources, only the lost one's track goes silent and the mix continues with the other.

The rewritten test stops the recording itself at 3.5 seconds and checks several things. The duration is at least that long. The status is OK, the warning and source-lost values are as described, and sound was captured. The byte count is over three seconds of 176400 bytes per second, which pins down that silence really filled the time up to the stop. The file's header comment changes to say the recording goes on.